The events table gives a wet stretch of cable, or any other stretch such as a short length of different cable, a single distance: the point where it starts. A technician reading the table cannot tell where the stretch ends. The plot marks only that same starting point. Each stretch should stay one row, but its distance cell should read from its start to its far end. The plot should mark both ends. That way the table says how much cable is affected, which is what decides how much has to be dug up or replaced.

The table test in this fixture builds each channel's events with MakeLineEvent. The Water event on M3 at 20 m carries one position, and its row reads "20.000". The rows come from ListEventRows, which formats the distance as FormatFixed(doc.PositionToDistance(event.m_dPosition), 3). EventMarksOf then produces one PlotEventMark per row, so four rows give four marks. LineEvent is gaining a stretch flag and end fields, m_bStretch and m_dEndPosition, and the row code will use them. This fixture is where I should pin that behaviour down.

I will keep a stretch as one event rather than splitting it into two rows. Two rows would double the count and break the numbering a technician reads. The row shows the range with an en dash, "20.000 – 30.000". It keeps m_dPosition as the start, so sorting and the scale filter still work off the leading edge. The range applies only when the end lies past the start. A stretch whose end is not beyond its start probably keeps the single-value cell. I'll leave that case out of the test, because the fixture's stretch has its end at 30 beyond its start at 20. The cells other than distance stay the same: kind "water", amplitude "-30", return loss "10.0".

In the fixture I will build the water event as a local variable, set m_bStretch to true and m_dEndPosition to 30, and return it in place of the plain event. The table test should then expect the ranged cell, with a note that a stretch reads from start to end. It should expect five marks instead of four, because a stretch marks both ends. The third mark stays at channel 2, position 20, and a new fourth mark is at channel 2, position 30. EventMarksOf probably needs to emit the end mark after the start when the row carries an end position. I still need to check that.